The motor RPM curve is scaled to whatever minimum the record happens to contain. When that minimum is above zero, the RPM trace and its axis labels float, which exaggerates small changes. RPM should be plotted from zero, and any overlaid compared flights should use the same scale.

CurveModel::ComputePoints sets each series' range straight from record_.ranges[i], and BuildYLabels passes record_.ranges[c] to ScaleLabels. For motor RPM, a range whose min is above zero starts the axis at that minimum. That distorts the reading. I don't want to rewrite record_.ranges itself, because other code may depend on the true data extent. So I'm routing the drawing paths through a helper, DrawnRange(record, channel). It copies the stored range and sets min to 0 only when the channel is kMotorRpm and min is positive. Ranges whose min is already zero or negative, and all other channels, come back unchanged.

The overlay has to agree. FlightOverlay::Follow now builds ranges_ through DrawnRange as well, so compared flights line up with the reference curve and its labels. A test should check three things. An RPM range with min 1200 draws from 0. A negative or zero min is left alone. A non-RPM channel is untouched, and its series range and y labels are identical to before.